The tool tests share one MariaDB server, and every test's databases are visible through it. When the test bed loads the tools database's schema info, it takes whichever F98611, F9860 (or F9801 for the older object librarian) and F9210 it finds first. That can be another test's copy, so results depend on what else happens to be running. Each test environment needs to resolve these system and dictionary tables to its own schemas, including after a test adds tables and refreshes the schema list.

Right now the ToolBed constructor connects and calls Tools().LoadDatabaseInfo(nullptr), and tests that register extra tables call the same thing again. LoadDatabaseInfo scans the catalog and picks the first F98611, object librarian table and F9210 it meets. On a shared MariaDB server the catalog lists every test's databases, so that pick is not tied to this fixture. I don't want to change LoadDatabaseInfo's discovery for production. Instead I'll build the schema list in the test bed from the same steps: ScanCatalog, then set the F98611 and object librarian catalog and owner from Fixture().Place(kvtest::kSystemSchema), and the data dictionary catalog and owner from kDictionarySchema. Table names go through Fixture().Spelled, so case or quoting comes out as this environment spells it. Then I call LoadJdeOwners and BuildSchemaList.

The object librarian table depends on options.bOlderObjectLibrarian: F9801 when it is set, F9860 otherwise. A later refresh doesn't get the options again, so I keep that flag in a private member. The refresh is a public Reload() that the constructor calls, and the callers that now call LoadDatabaseInfo directly (AddEdgeTables, the decimal update columnRules test) switch to t.Reload(). A test should check that a refreshed schema list still points at this fixture's system and dictionary schemas when another environment's copies of these tables are visible, for both librarian settings.